In the 3D view, with popup menus turned on, right-clicking the graph never opens the context menu. The menu is wired to the container widget that hosts the graph, but the graph is a window of its own and takes the mouse events itself, so the request never arrives. Right-dragging on the graph moves the camera and must keep doing so. Only a plain right click, without a drag, should open the menu at the click point.

Today the constructor sets Qt::CustomContextMenu on container_ and connects customContextMenuRequested to contextMenu, and it does this only when kFlagPopupMenus is set. container_ wraps graph_, and graph_ is its own window, so right-button events go straight to graph_ and the container never emits the signal. A right press on the graph also starts camera movement, so I can't open a menu on every right press.

My plan is to install an event filter on graph_ itself, still only under kFlagPopupMenus, and override eventFilter in the dialog. On a right-button press I store the local position in a new member, menuPress_. On the matching release I open the menu only if the Manhattan distance from the press point is under 4 pixels. That treats small jitter as a click and anything larger as a drag. The menu opens through a zero-delay QTimer::singleShot. I don't want a nested menu event loop running inside the filter while the graph is still handling its release. The filter always passes the event on through QDialog::eventFilter, so the graph still gets every press and release and camera handling stays the same. The header needs the override and the QPoint member, and the source needs the QMouseEvent include.

One point needs checking. contextMenu receives a point in graph_ coordinates, but before it got container_ coordinates. The two probably match because the graph fills its container, but I should look at how contextMenu maps that point to global. A test should send a right press and release on w.graph() at the same spot and expect the menu. It should also check that a press and release 10 pixels apart opens nothing, and that with popup menus off nothing opens at all.